Some function-local static constants in the test code break the project's naming convention for constants. For example, the regex that Words() uses to pick out word boxes from pdftotext output is named plainly. These should follow the k-prefixed constant style so the tests read consistently and pass naming lint checks.

Words() runs pdftotext with -bbox on the given PDF and captures its HTML output. It then scans that output line by line, counting "<page " markers. A function-local static std::regex called word pulls the coordinates and text out of each <word> element. Because that regex is a static const, it is a constant by the project's convention and should carry the k prefix. A bare name like word also reads like an ordinary local and sits close to the TWord type and the words vector it fills. I'll rename it kWord and update its one use in the regex_search call. Nothing about matching or parsing changes.

A matching static regex in the main-window end-to-end test, currently named first, gets the same treatment as kFirst. Other test files probably have more of these, and I should check them. No new test is needed. Existing tests should still compile and behave exactly as they do now.